Today a workbook file can only be opened by naming a sheet, and nobody can ask a .xls file which worksheets it holds. The dataset needs to list a file's sheets through the format seam so users can pick one. For .xls, that list should give worksheet names in workbook order, as the workbook spells them. It should leave out chart sheets, macro sheets and VB modules, which reading refuses anyway. A damaged or protected file should produce the same error message as reading it.

The seam between the dataset and the formats is gaining a sheetNames call beside read, whyReadOnly and write. The xlsx and ods folders each get a listing function, so the .xls header needs one too. Right now readXlsSheet in the .xls reader does everything in one pass. It checks the compound-file signature, finds the workbook stream, settles the BIFF version from the globals' BOF or the stream name, refuses Excel 5.0 where it must, and then hands everything to parseWorkbookStream for one named sheet. None of that opening work can be reached without also reading a sheet.

I'll move the opening steps into a private helper that returns the stream and its BIFF version. readXlsSheet and the new xlsSheetNames will both call it, so a listing fails on the same opening errors a read does. The names come from worksheetNames over the globals' BOUNDSHEET records and skip non-worksheet kinds. I choose this over parsing a sheet and discarding it, because that would be wasteful and would need a sheet name to begin with. The header needs QStringList.

Tests should check BOUNDSHEET order and original case, that chart and macro sheets are left out, and that a damaged or protected file gives the same message readXlsSheet gives.